The selector palette is not usable with style sheet windows yet. The frame has no real palette to show, and what the window hands over is a flat list of statement texts plus the current selector, which is too little for a palette that works with whole statements. The palette is meant to create and edit statements in the document, so it has to be able to undo each of its edits as one step. Commenting out a selection should also undo in a single action. Without this, statement editing from the palette is either impossible or leaves a messy undo history.

Right now UpdateSelectorsPalette sends the palette the output of GetAllStatementsAsText together with the stripped current selector, and ClearSelectorsPalette clears it with an empty QStringList. A real palette needs the parsed statements, so I am changing the palette interface so that UpdateSelectors takes the StatementList from m_styleSheet->statements(), and SetSelectors is cleared with an empty StatementList. The benchmark stub of the palette also has to follow the new signature. The palette still needs to know which selector is current. Instead of getting it pushed in, it will probably ask the window during a refresh. That has consequences for SelectionChangedEvent. That handler currently sets m_lastSelectedStatement only after it refreshes the toolbar, the properties editor and the live preview, so anything that queries the current selector during those refreshes would see the previous statement. I am moving the assignment ahead of the refreshes and adding a comment that explains the order.

Edits made from the palette have to undo as a unit. I am exposing BeginUndoStep and EndUndoStep on the window as overrides, and both forward to m_editor. CommentOut wraps its ReplaceText in a DocumentUndoStep guard. The guard is scoped, so the step also closes on an early return.

Outside this file, the frame registers a qnSelectorPalette factory, and installStyleSheetWindows installs the statement dialogs. Tests should check three things. First, the palette receives the statement list and an empty list when it is cleared. Second, the current statement number is already updated while the toolbar and palette refresh. Third, a single undo after CommentOut restores the original text.